Form1's layout is scattered across the window's code. Twips geometry, texts and names are spelled out control by control next to the code that builds each widget, so the window's arrangement cannot be read or checked in one place, and the Tab order can drift from it. The layout, including each control's position, text and the Tab order, should be defined once and be easy to review.

At present the header keeps one named pointer per control: Label1_, Text1_, Text2_, Text3_, Image1_, cmdTest_ and txtResults_. The source file converts twips to pixels with its own consteval Pixels and TwipsRect. It also holds the instruction, banner, logo and credit strings as file-level QStrings and passes a name, text, rect and spoken name to MakeInfoLine for every line. I want all of that in one layout table in window/form1_layout.h. It will give each control's rect in twips, its text and its place in the order. Form1 will then keep a std::array<QWidget*, form1::kControls.size()> so there is exactly one slot per entry. CreateControls will walk the table and use small makers such as MakeInfoLine, MakeResultsBox, MakeRunButton and MakeLabel to build each control. SetTabOrder will follow the same order. I keep typed pointers only for cmdTest_, txtResults_ and Text3_, which the code still uses directly. The QLabel forward declaration goes.

The whole-pixel rule has to stay a compile-time failure, so form1::Pixels should be constexpr and checked over the table at compile time. PixelRect turns a table rect into a QRect. Table text is UTF-8 and needs FromTable so that the © signs survive. A test should check three things: every control gets the rect the table gives it, the object names and accessible names match, and moving Tab walks the controls in the table's order.